Starting multi-lane read-ahead on a file whose frames stand alone (such as Motion JPEG) gives each lane a whole reader of its own over the file. The lanes should instead share this reader's already parsed index, so read-ahead starts cheaply and every lane sees the same frames.

The header comment on BeginReadAhead says each lane gets a reader of its own over the file. That probably means each lane opens and parses the file again. A lane really only needs its own file handle and its own decompressor. The index is read-only once parsed, so lanes can use this reader's index. I'll rewrite that comment to describe the new ownership. The worker setup in the implementation still needs a look, so that lanes read chunks through their own handles and never touch shared decode state.

While I'm in this area, ReadAudioFrame places PCM delivery inline on the first call, when PcmPosSet is false. I'm moving that into a private PlacePcmDelivery(time) so other paths after a prepare can reuse the same placement. The behaviour has to stay exactly as it is. A negative time clamps to the track start. A target at or past AudioTrackBytes lands at the end. Inside a chunk, the position is held to a whole nBlockAlign frame, and PcmTrans is reset. A test should pin down those three placements and check that frames from a read-ahead lane match what GetFrame decodes.